A handler on the GUI thread that waits for a worker freezes the application whenever that worker sends a message back to the GUI thread. The wait should keep the Qt event loop serving queued calls, timers and painting until the worker finishes, while clicks and keys stay held back.

Right now only the shutdown join in JoinWhileAnswering runs its own QEventLoop with a 5 ms poll timer to keep answering workers. Any other wait on the GUI thread just blocks. If a worker is stuck in SendUiMessage, the worker never ends and the loop stalls. The base UiBridge is getting WaitServing and a WaitServingUi helper. When called on the UI thread these go through a virtual ServeUntil, and the default ServeUntil only sleeps and polls. In QtUiBridge I override ServeUntil to run a nested QEventLoop with ExcludeUserInputEvents. The caller is in the middle of a handler, so user input must not re-enter it. A 5 ms QTimer checks stop() and quits the loop once it returns true. I check stop() up front so a wait that is already over never enters the loop. Without a QCoreApplication I fall back to the base polling.

This lets JoinWhileAnswering drop its own loop and deadline code in favour of WaitServingUi. The deadline then lives in the stop predicate instead of in the timer. A test should have a GUI-thread handler wait on a worker that sends to a registered target. It should check three things: the wait returns true, the send gets its answer, and a 1 ms ticker keeps firing during the wait.